In scroll mode, the text runs on to the reader's bottom edge, underneath the bars. Nothing today checks how the bars behave once the reader has scrolled a reflowable book. Bringing the bars in over a scrolled page should show the bottom bar lying over the text near the bottom edge. A tap on the page should then hide the bars again. Without a check, a regression here could go unnoticed.

The reflowable layout journey tests already cover the scroll slider following the reading. None of them cover the bars appearing over a page that has actually been scrolled. The setup I need is already in the fixture. `openHeld` opens `SampleBook::LongEpub`. `openSheet` lets me tap the second "scroll" button to switch the layout. `rendererOf` gives me the renderer, whose `isScrollMode` and `scrollView` I can check and pan. I want a journey test, not a unit test of geometry, because the point is what the reader sees and does.

The test switches to scroll mode and pans the scroll view up by 300. It then asserts the content offset is above zero, so the page really is scrolled and I am not testing the top of the book. It brings the bars in with `testing::showBars` and reads the bottom action bar's visible rect in the window. The rect must not be empty. Its maxY must be greater than the renderer view's visible maxY minus the bar's height. That pins down that the bar sits within one bar-height of the reader's bottom edge, over text that runs there, rather than the text stopping above the bar.

Finally the test taps the page and advances the main run loop by one before settling, since hiding is probably driven by a deferred step. It then expects `isPlayerActionBarHidden`. I take pictures of both states to make review easy. If the product code does not yet lay scrolled text under the bars, that code will need to change alongside this test.